The main window has no way to print the picture being viewed. Users who have edited a picture, for example by rotating it, want a Print command that opens the print setup with the picture exactly as it now looks, in its turned orientation and size, and sends it to the printer. When no printer is installed, it should print to a PDF file instead. Printing must not disturb the view: afterwards the window should still show the same edited picture at the same size.

Today the main window's command table builds the save commands, the menu transforms (invert, mirror, flip, both rotations), Resample1 and SystemInformation1, and nothing for printing. I need to add a Print1 action to that table, between resampling and the system-information window, and update the CommandTable test so its expected list contains it. When Print1 is triggered, the main window should create its PrintSetup window, show it, and give it the picture currently in ViewBitmap.

The key point is which picture PrintSetup receives. It has to be the edited view bitmap, not the file on disk, or a rotated picture would print unrotated. So for a 6×4 pattern turned clockwise, the placement's Printed size should come out 4×6. PrintSetup should also take its own copy of the bitmap rather than borrow or take over the view's. The job runs in the background (the test waits on WaitForJob), and if the print side scaled or released the bitmap, the view could lose its content or change size while the job runs. With a copy, the view keeps ViewBitmap at width 4 and PaintBox1 at 4×6.

For the test, I turn the picture, trigger Print1, and check that PrintSetup is visible and that its placement's Printed size is 4×6. If a printer is installed, the real print dialog would block, so in that case I skip the rest. Otherwise the output goes to the PDF path set through Chosen, probably by way of the stubbed save dialog. After Button1Click and WaitForJob, I check that the window title reads "Printing Complete!", that the file exists, and that the view still shows the turned picture at its turned size.